Several window test files each repeat the same setup: a temporary folder, an INI-backed settings object, a Profile, an ApplicationState and a CMainFrame. When construction of the main frame changes, every copy has to be edited by hand. I want one shared setup that the tests reuse, so the copies cannot drift apart.

Right now this paint test defines a Window struct, and the enablement and tools-menu tests each define their own Fixture. All three declare the same members in the same order: QTemporaryDir, a QSettings pointing at profile.ini in IniFormat, Profile, ApplicationState built from the folder path, and CMainFrame built from app and profile. That order matters, because each member after the folder is initialised from earlier ones. Any copy that gets out of step is a quiet bug.

I'll move those members into one shared base struct in a header next to the window tests. Each test keeps only what is its own. Here Window inherits from the base and its constructor still resizes and shows the frame. Enablement needs nothing extra, so a plain alias is enough there. The tools-menu fixture inherits and keeps its row helper. Since base members are built before the derived constructor runs, `frame` exists by the time the constructor calls resize. The QSettings and QTemporaryDir includes are no longer needed in these test files and can go. The header has to be registered with the test build, and the tests should pass with no change in behaviour.